Orvex has a private helper, `sendToValid`, whose name promises that the address or datagram is checked before sending. It checks nothing: it only forwards to the socket's `sendTo`. Readers of the send functions may assume a check runs where none does. Some callers do their own dotted-quad check and some do none, and the helper hides that difference. The helper should go, so each send function shows plainly what it checks and what it sends. Every return value and packet must stay exactly as it is now.

Every Orvex send function other than `sendDiscover` passes its built datagram through `sendToValid`, and that helper's whole body is `return m_socket->sendTo(ip, datagram)`. The checks that do exist live in the callers. `sendDiscoverPorts`, `sendBlinkScan` and `sendBlinkScan2` call `parseDottedQuad` first. `sendRdmGet` calls `isDottedQuad`. `sendEERead`, `sendGetDeviceVariable`, `sendDmxFrame` and `sendPortOut` send straight through. So "Valid" in the name describes nothing the helper does. A reader of `sendEERead` could wrongly think the address was screened.

I could rename the helper, or make it really validate. Making it validate would change behaviour for the callers that do no check today, and that is outside the scope of this task. Renaming would keep an extra layer that adds nothing. The simplest honest form is to call `m_socket->sendTo` directly in each function. Each function's own check then stays visibly in front of it, joined by `&&` exactly as before. Whether the socket's `sendTo` checks the address itself still needs a look. If it does, that should be documented on the socket, not implied by a wrapper name.

The return logic must stay the same. `sendDmxFrame` still returns `sent && length <= MaxDmxData`. `sendPortOut` still clamps `n` to `MaxDmxData` and returns `sent && length <= quint32(MaxDmxData)`. `sendGetDeviceVariable` still discards the result. The private declaration of `sendToValid` in the header has to go too. I also want to search the project for any other caller before deleting it. There is a related clarification in the simulated loopback network's comment: only one network can listen at a time, because its socket takes the broadcast address and the Orvex port. That matters to anyone writing tests against it.

Tests should pin down that nothing observable moves. A malformed address to `sendBlinkScan` or `sendRdmGet` still returns false and sends nothing. `sendDmxFrame` with a length over `MaxDmxData` still sends but returns false. `sendPortOut` with an oversized length sends a truncated frame and returns false. Running these against the simulated network, one network per test, should show the same datagrams reaching the interfaces as before.